InlinePage keeps a page's style sheets and pictures to the base folder and the containers, but not the page itself. A page name from a link can name any disk file. Pages outside both should be logged and left alone, and callers need a way to learn which disk file a name maps to.

Today InlinePage only checks FileExists(URL) and then opens the page. MayInline confines the parts it inlines, but the page's own name is never checked. A name taken from a link therefore reaches any readable file. So I check MayInline(URL) first, write a log line naming the URL, and return false with the page untouched. That matches the header's promise that a page not held by the set is left alone. I will update the header comment to say the page is confined too.

Separately, I declare DiskFileFor beside LocalFilename and IsInsideBase. It mirrors OpenFile's lookup order: a local override wins when the file is on disk. A name inside the base that some container holds gives "". Otherwise the local default applies. Callers that need the real disk path probably still need a look. Tests should pin three cases: an outside page returns false and logs, an inside page still inlines, and a container entry makes DiskFileFor return empty.